The rename preview reads the names in the target folder once, to check whether each new name would collide with something already there. It goes through the find-file interface. On Posix that interface fetches size, dates and attributes for every entry, which means one stat per file, and the preview then throws all of it away. Large folders make the preview slow for no reason. The preview should list only names, plus short names where Windows keeps them, and should cost no more than the directory read. The safeguards the folder listing has today must stay.

On Posix, FindFirstFileW splits the pattern from the directory part. It opens the folder by descriptor without following a link at its last name, and it strips trailing slashes so the system does not follow such a link. It reports ENOENT as ERROR_PATH_NOT_FOUND and other errors through SetLastErrorFromErrno. Then NextMatch fills a WIN32_FIND_DATAW for each match, which probably means a stat per entry. The preview's TFolderNames only wants keys, though: cFileName and cAlternateFileName. So on a big folder most of the work is wasted.

I want a names-only entry point in the platform layer, ListFileNames, and the preview should call it instead. I could build this on FindFirstFileW with the pattern "*". That would keep the per-entry stat, so I am not doing it. The Posix version should call readdir directly. The folder-opening logic must not be copied, because its no-follow and trailing-separator handling is the part I least want to see drift. I'll pull it out into an anonymous-namespace helper, OpenListing, that returns a DIR* or null with the last error already set. FindFirstFileW becomes a caller of it and its behaviour stays the same, including the ERROR_PATH_NOT_FOUND mapping and the "." default for an empty directory. Because OpenListing works on the directory text itself, a trailing separator on what the caller passes does no harm. That matches the header promise of "with or without a separator at the end".

In ListFileNames, a null directory fails with ERROR_INVALID_PARAMETER. A unique_ptr with closedir owns the DIR, so it is closed on every path. readdir only reports errors through errno, so I clear errno before the loop and again after each visit, since the visitor may touch errno itself. If errno is nonzero when the loop ends, FailErrno reports it. I skip "." and "..", convert each name with PosixNames::ToUtf16, and pass an empty short name. The Windows version is different: it uses FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH, appends a backslash when needed, and passes cAlternateFileName. It should return success only when the loop ends on ERROR_NO_MORE_FILES.

Next, the header needs the declaration and <functional>. The preview's constructor also changes, and the rest of TFolderNames is probably being reworked at the same time, so that class still needs a careful look.

Tests should cover these cases on Posix: a listing that leaves out "." and ".."; a directory given with and without a trailing slash, with the same result; a missing folder failing with ERROR_PATH_NOT_FOUND; a symlink as the folder's last name not being followed; and a null directory giving ERROR_INVALID_PARAMETER. FindFirstFileW should also behave exactly as before.